The 96 DPI that the wizard's forms are laid out for is defined twice, privately in two source files: once as an integer and once as a qreal. If one copy is edited, the window-scale computation and the Qt scale-factor setup fall out of step, and the window ends up wrongly sized. There should be a single definition of this value, kept with the declaration of the wizard's layout size.

Today each of two source files defines its own private kLayoutDpi. One is an int used in ScaleWindowFor, which checks whether to skip Qt's high-DPI scaling (scale of 1 and a rounded DPI of 96) and divides screen.dpi by it to get the global factor. The other is a qreal in an anonymous namespace, used by WindowScale to cap the scale at screen.dpi / 96. Both describe the same fact, the DPI the forms assume, and the header that declares kWindowLayoutSize already has a comment about "at 96 DPI". So the value belongs in that header, as kWindowLayoutDpi next to the size, with the comment reworded to cover both.

I make the shared constant an int. The comparison with qRound(screen.dpi) stays between ints, and the divisions stay floating point because screen.dpi is a qreal, so WindowScale loses nothing when its qreal copy goes away. A constexpr in a header has internal linkage, so including it in several files is fine. Both local definitions come out, and any other users of kLayoutDpi probably need a look. Behaviour should not change. A test should check that a 96 DPI screen that needs no fitting still turns off high-DPI scaling, and that the scale factor at 120 or 144 DPI comes out the same as before.